Adding files by mask is slower than it should be on large trees. The directory search already knows, for every entry it finds, whether it is a directory. Yet before storing, the add step asks the file system again, item by item, whether each path is a directory. The subdirectory scan also looks at every entry, even though it only wants directories. Adding by mask should reuse what the search learned, so it makes one fewer system query per found file. What gets stored and what gets reported must not change.

Today AddFiles builds WorkList from FindFilePaths and ScanSubdirectoryPaths, then hands it to AddEntries. AddEntries calls RemoveDirectoryItems, which calls platform::DirectoryExists on every item to decide whether to expand it or keep it as a file. FindFilePaths had the entry's attributes in hand when it built the path, so each of those calls repeats work. On a tree with many files that is a system round trip per file. ScanSubdirectoriesAt also searches with the directory attribute mask but still receives every entry and throws away the non-directories itself.

My plan is to let FindFilePaths optionally fill an unordered_set with the full paths it returns whose attributes carry faDirectory. I insert the exact fullPath string that goes into the list, and only after the WithoutFiles check, so the set never holds a path the list lacks. ScanSubdirectoryPaths and ScanSubdirectoriesAt pass the same set down so every level records into it. AddEntries and RemoveDirectoryItems take it as an optional const pointer. I prefer a set keyed by path over a parallel vector of flags. FindFilePaths returns a plain vector and is used elsewhere, for example by FindFiles. A set threads through without changing those return types. A null default keeps AddFileList and the other callers on the old path, where the system is still asked.

The main edge case is that expanding a directory with RecursePaths on appends new items to the list while the same loop runs. Those items were not seen by the search that filled the set. So I note the list's size on entry and trust the set only for indices below it. Later items still go to DirectoryExists. The "." and ".." names are still dropped before the check. For the scan I ask DirectorySearch for directories only, through a new search mode. That lets me drop the attribute test in ScanSubdirectoriesAt, and the search passes over the entries the system already tells are non-directories quietly rather than examining them.

A test should add by mask over a tree with nested directories, using RecursePaths both on and off. It should check that the stored entries match the previous behaviour and that directory items are expanded or dropped as before. It should also check that a path excluded by WithoutFiles is neither stored nor expanded, and that AddFileList with a directory in its list still detects it through the system.